The code does not follow one consistent formatting style. This crash-dump source and the file-stream code are hand-formatted, and each uses its own conventions. Some switch statements put `case` bodies on the label line. Some constructors are collapsed onto one line. Braced initializer lists have no inner spaces. Long expressions run past the line width other lines keep to, and wrapped arguments line up under the open parenthesis. This makes the code harder to read and creates formatting noise in unrelated changes. The goal is for these files to match the project's automatic formatter exactly, with no change in behaviour.

This file is the crash-handling side of the platform layer. A fixed table of crash signals is installed on an alternate stack. `Writer` emits text and numbers to a raw file descriptor. `signalName` maps signal numbers to names. `civilTime` turns seconds since the epoch into a date with pure integer arithmetic. `writeDump` builds the dump file name by hand, because snprintf is not async-signal-safe, and then writes the signal, code, address, pid and a backtrace. None of that logic is in question. The problem is only how the code is laid out.

The layout has drifted, and it shows in several ways. `signalName` puts each `case` and its `return` on one line. The `Writer` constructor is a single line with an inline initializer. The `append` lambda has its whole loop on one line. Braced lists such as `kCrashSignals` and the `civilTime` return have no spaces inside the braces. The `yearOfEra` computation and the `address 0x` output chain run longer than the width the surrounding lines respect, which is probably about 100 columns. The file-stream code has the same issues, and it also wraps arguments by aligning them under the open parenthesis, for example in `GetProps` and the `::open` call.

I want a formatter to do this mechanically rather than hand-editing a subset. One option would be to tune the formatter to accept what is already here, allowing short case labels and short functions on one line. I rejected that because the files already disagree with each other, so any permissive setting still leaves two styles. The settings I'm settling on are these:
- the body of each case on its own line;
- constructor initializers broken onto their own line;
- spaces inside braced lists;
- a break before a leading `=` or binary operator when an expression is too long;
- continuation lines indented a fixed step rather than aligned.

The risky spots are the places where a formatter touches something fragile:
- The `append` lambda runs inside a signal handler. Splitting its loop across lines must leave it exactly as it is: a bare `while` copying bytes.
- The `civilTime` return must keep its field order of year, month, day, hours, minutes and seconds when it wraps.
- The `Writer` chain for the address must still call `number` with base 16 and then `text("\n")`.
- The comment explaining why the name is built by hand must stay attached to the block.
- On the file-stream side, `toFiletime` and `SetMTime` do arithmetic that wraps across lines. Operator precedence is unaffected because only whitespace moves.

The same pass goes over the file-stream implementation, and probably any other sources the formatter covers. That way the whole tree is consistent at once and later changes don't pick up stray reformatting. I still need to check whether a formatter configuration already exists or has to be committed with these changes. I also need to check whether CI should enforce it.

There is no behaviour to test. The tests that matter are the existing ones passing unchanged, especially any that cover `civilTime` dates or dump contents, along with a check that running the formatter over these files produces no further changes. Putting that check in CI keeps the formatting from drifting again.